When the game is running and a frame throws, whether an Ogre exception or a standard one, the exception escapes main. Nothing is shown to the player and nothing reaches the engine log. Only a failure during start-up is reported today, through an error box that also goes to standard error and the log. A crash mid-game should be reported the same way and end the program with a failure code, so that players and maintainers can see what went wrong instead of the game just vanishing.

Right now main wraps only the construction of CYourView in a try block. That block catches Ogre::Exception, whose full description goes into an error box, and std::exception, whose what() text goes into one. Either case returns 1. The message-box sink that copies lines into the Ogre log is installed just before this. RunMessageLoop is then called unguarded, so an exception thrown inside a frame escapes main uncaught and none of that reporting happens.

I want the same reporting around the loop. Copying the two catch clauses a second time would duplicate the text-conversion call and the box title. So I'll move the catching into a small template in the anonymous namespace that runs a callable, reports either kind of exception, and returns whether the callable finished. Both the start-up and the loop go through it, and the loop's result is captured by reference into exitCode.

The tricky part is the state after a frame throws. The engine is stopped partway through a frame, and running CYourView's destructor from there could itself throw or crash while the box is still the only report. So on that path I'll release the unique_ptr instead of resetting it. That deliberately leaks the application object, returns 1, and skips CloseAppWindow. The normal path still resets the view and then closes the window last. To test this, a throw at start-up and a throw from a frame should each produce one box and a failure code, and a clean exit should still return the loop's code.